Apply in the GameStyle editor can still write a zarvo.ini the game refuses or misreads. A game or time scale is kept when it reads as a number on its own, but once written as one line of the file, a comma, quote or line break in it turns it into other fields or lines. Any scale that would not stay a single field should become "1". The fuzz target should also check this quickly, without a disk flush on every input.

Today ApplyGlobalOptions re-reads the names, then keeps gameScale and timeScale only if GameReadsNumber accepts them, and fits the star count with FittedStarCount. GameReadsNumber builds a FieldReader from the bare text and asks whether it reads as a single or a 16-bit integer. That tests the text alone, not the line it becomes. A comma or quote probably parses cleanly in isolation, but in the file it ends or opens a field, and a CR or LF breaks the line, so the game reads different fields. I add a quick rejection of any text containing a comma, a double quote, CR or LF before parsing. Quoting the value on write is no answer, because the game expects a bare number there. Falling back to "1" matches what already happens for unreadable scales.

For the fuzz target, calling Apply on every input is too slow because of the flush in the atomic replace. So I move the scale and star fitting into FitGlobalOptionsForGame and declare it in the header, whose Apply comment then refers to fitting. ApplyGlobalOptions calls it after re-reading the names, so Apply's own result is unchanged apart from the stricter scale check. The harness reads the file, fits the options, writes GlobalOptionsText with WriteFuzzInput and aborts if ReadIniFile throws. It still skips inputs whose names are not plain. That pins down that every fitted scale and star count stays readable by the game.